When NKR is closed while a game is still being sent to its server, the upload is dropped silently. Closing during an upload should ask first, letting the user either stop the upload and quit or keep NKR open until it finishes.

Today MainWindow::closeEvent writes the window resolution and then calls removeTempFolder without checking anything, so a running upload just dies when the program ends and the user is never told. The upload lives in GameView as m_upload, so I give GameView two small members. isUploading reports whether m_upload exists and is running. stopUpload deletes it and clears the status bar. closeEvent then asks through Prompt::question, with No as the default. Any answer other than Yes ignores the event and returns, so NKR stays open and the upload goes on.

Order matters here. The upload reads its file from the scratch folder, so I stop it before removeTempFolder runs and not after. The check also guards against a null m_gameView. I don't take the tempting shortcut of waiting for the upload inside closeEvent, because that would freeze the window with no way out. A test should pin down three things: the close is ignored on No, stopUpload runs before the temp folder goes on Yes, and with no upload running the close goes ahead with no prompt.